The statement binding functions fill the handler table with bare integers such as 11, 60 and 184. A reader cannot tell which statement a slot belongs to without looking it up elsewhere. A typo in one of these numbers silently binds the wrong handler, or leaves a statement unbound. The wanted outcome is that every binding names its statement code, so collisions and mistakes are visible at a glance. The menu bindings are included in this.

Right now BindMenus writes nine member-function pointers into k.handlers using literal indices: 11, 60, 184, 185, 189, 224, 226, 227 and 241. The other bind functions do the same, including BindWindowOpen, BindEvents, BindDialogStatements, BindListStatements and BindImages. The numbers are statement codes, but nothing at the point of binding says so. Checking that CmdPopupMenu really belongs at 189 means cross-referencing the code table by hand. The same opaque numbers probably also appear wherever records are emitted.

I'll swap each literal for a named code constant, for example CODE_SETMENUBAR and CODE_LOADMENU. The handler table, the Cmd methods and the registration order all stay as they are. The one hard requirement is that each constant equals the literal it replaces. If a value shifts, a statement dispatches to the wrong handler, and nothing fails to compile.

I'd rather use named constants than build the table from a single list inside each module. Constants keep every bind function's structure intact and make the change purely mechanical across all files. I still need to check that the constants are visible everywhere the bind functions are compiled.

A test should pin down that each CODE_ value matches its old number. It should also check that no two names share a value, and that every handler slot previously set is still set to the same method.